In the plot window, placing a cursor makes the cursor readout below the picture grow by a line or two, and the plot picture shrinks under the mouse pointer. The picture should keep its size when cursors are placed, so that clicks land where the user aims.

BuildTexts stacks three readable labels under the canvas: status_, cursor_ and measurements_. The cursor_ label sizes itself to its current text. With no cursor set it is probably a single line. Once one cursor is placed, and then a second one with Shift, it holds both positions and their difference, so it gets taller. The layout then takes that height away from the canvas, and the picture jumps under the pointer. I could fix the canvas size instead, but that would break resizing the window. Reserving height for the label is simpler: a minimum of three lines, using fontMetrics().lineSpacing(), covers both cursors and the difference. I also align the text to the top-left, so that one short line does not float in the middle of the reserved space.

The picture test clicks twice and then grabs the window at once. The relayout after the text changes is probably queued, so the test should call QApplication::processEvents() before grab(). Otherwise the image may show a layout from before the texts grew. A good check is that the canvas height stays the same before and after both cursors are placed.